When a folder is downloaded while one of its files is already downloading, the client can start a second engine task for that file, which writes a copy beside it. The running row should keep its file: the folder's other files get queued, and nothing duplicates the running one. The download rows' record must answer, per remote file, whether a running row already covers it.

Today the structure behind the files download rows tracks which local paths a row holds. A running row that holds no local name, such as "refused" or "tree" in the test, is invisible to it. A folder download that checks only held paths would therefore still start a second task for such a file. I want a separate query keyed by the row's remote id, `row_stands`. It answers whether a running download row stands for that remote file, whether or not the row holds a local file. Folding this into `held()` would mix up two meanings. A row can stand for a file without holding a name, and a failed row still holds its name.

The test should pin down these cases. "run", "done", "failed", "deleted", "refused" and "tree" all stand. "up" and "old" do not; those are probably an upload row and one that is no longer running. Once the engine reports "done" finished, it stops standing. After `remove_download_row("deleted")`, that id no longer stands. The folder-download path still needs a look so that it consults this query. The end-to-end test checks this: no second task, a toast telling the user, and the row finishing with its whole file.